A screen-reader user should hear each result label exactly once when it needs hearing: once when its figure changes, once after an Execute or Clear even if the figure is unchanged, and not at all when nothing changed and no announcement was asked for.

Right now `showResult` builds the name from the row's caption, the text and the unit. It records whether that differs from the label's current accessible name. It then calls `setAccessibleName` every time, and fires its own `NameChanged` event only when `announce` is set and the name is unchanged. The event sent for a real change is left to `setAccessibleName`. Calling the setter even with an identical string is the weak spot. I'm not certain the setter stays silent in that case, and if it notifies anyway the result could be read twice, or read when no announcement was wanted.

So I'll make the two paths exclusive. If the name differs, I call `setAccessibleName` and let it report the change. Otherwise, and only if `announce` is set, I send the manual event. That removes the separate `changed` flag and never hands the setter a name it already has. A test should check three cases. A changed name gives one `NameChanged`. An unchanged name with `announce` gives one. An unchanged name without `announce` gives none.